The spot store writes a debug line for every incoming spot whenever a debug logger has been handed to it, even while the debug log itself is closed. Each of those lines also costs a trimmed call and a formatted timestamp on a busy cluster feed. Spot debug lines should be written only while the debug log is open, and nothing should be written when it is closed.

Today TSpotData::Add decides whether to log by checking that debugLog_ is set. The cluster link always installs a lambda that forwards to DebugLog, so the check is always true. Every accepted spot therefore builds a "Spot: " line, with the trimmed call and a formatted received time, before the store append, and then writes "Spot append" or "Spot append failed". None of that looks at whether the debug log is open. I could have the lambda check DebugLogIsOpen itself, but the string would still be built before the lambda ran. So the store needs to ask first. SetDebugLog will take a second function that reports whether logging is enabled, and a DebugOn() helper will combine the two.

Add evaluates DebugOn() once, under the lock, and reuses the result for all three log points. That way one spot never logs the "Spot:" line but skips the append line, or the other way round, if the log opens or closes in the middle of the call. DebugOn() probably has to treat an empty enabled function sensibly. The cluster link must pass DebugLogIsOpen. The test should install a logger whose enabled function returns false, add a spot that is stored successfully, and check that the line count stays at three.